The icon tests check one outcome over several separate assertions, such as the image's presence, width and bit count, or the tips-load count, icon-load count and picked entry. This makes them longer than they need to be. I want each outcome checked in one compact statement, testing the same conditions, so the suite is shorter and easier to read.

The icon-decoding test runs three checks in a row: QVERIFY that the image exists, then QCOMPARE its width against side and its bitCount against bits. I can fold these into one QVERIFY joined with &&. Short-circuiting still stops width and bitCount being read from a null image. A failing QVERIFY still returns before the pixel loop dereferences image. The cost is a less specific failure message, which I accept for these fixed-size cases.

The loader test compares tipsLoaded, iconLoaded and picked separately, with the tips check in between. Here I would rather not use a bare boolean. Putting the three values in one QList<int> and comparing it with {c.tipsLoad, c.iconLoads, c.iconLoads ? 0 : -1} keeps one assertion. A mismatch still reports the index and the two values where the lists differ, so I can see which counter is off. The tips and box.texts() comparisons stay as they are. Moving the counter checks ahead of the tips check only changes which failure is reported first. The test conditions themselves do not change, so no new cases are needed.